When the program is set to Russian, the messages about files that cannot be loaded still come out partly in English. Examples are "data past 8 MiB", "line 4: the checksum does not match", "not an Intel HEX file", the size-limit messages, ELF refusal reasons and the Intel HEX and S-record fault details. Only the leading phrase from the message table is translated. A Russian-speaking user gets a sentence that is half Russian and half English. The wanted outcome is that every reason given for refusing an image file appears in the reporter's language, with English unchanged.

Today the image-loading code builds its refusal reasons from hard-coded English strings. `FaultText` maps each `SRecordFault` to an English phrase. `TooLargeText` assembles "N bytes: more than the 8 MiB ..." with a `what` suffix from `LimitText`. `refusedText` formats the checksum complaint. The not-S-record and not-Intel-HEX reasons are literals. The ELF path passes `elf.errorText` straight through. `SRecordFileError` even formats "Error in S-record file, line %d: %s" itself and does not use the message table. Only the lead-ins that go through `r.Text(MessageId...)` follow the language. The cause is that these texts never consult `r.language()`.

I want the language decision made where the text is made. The fault texts belong with the decoders. The S-record decoder gets `SRecordFaultText(fault, language)` and the local `FaultText` goes away. `HexFaultText` takes a `Language`, and `ElfImage` carries an `errorTextRussian` with an `ErrorText(language)` accessor. The language parameters of `SRecordFaultText` and `HexFaultText` default to English, so existing callers and tests keep the English texts. In this file I pass `r_.language()` or `r.language()` everywhere. The S-record line message moves to `r_.Format(MessageId::kErrorInSRecordFile, ...)`, so its frame comes from the message table like the other messages. That id probably still needs adding to the table with both translations.

Another approach would be to move every phrase into the `MessageId` table. But many of these are one-off fragments glued around numbers, and the size message in particular has a different word order in Russian. For the short standalone sentences I use a small `Say(r, english, russian)` helper that picks one of two literals. Keeping both literals next to each other makes them easy to compare and keeps format strings as checkable literals. The checksum refusal keeps two separate `FormatText` calls, one per language, for the same reason.

The size-limit message needs the most care. In English the `what` suffix reads as " a binary image file may hold" after "more than the 8 MiB (...)". Russian puts the words in a different order: "больше 8 МиБ (… байт), которые может содержать …". So `what` becomes a pair of English and Russian suffixes in a small `LimitWhat` struct. `LimitText` returns that pair, and the ELF pipe call site builds its own pair inline. `TooLargeText` gets the language and has its own Russian branch. That branch covers both the size-known case (`size > limit`) and the case where the size is 0 and the file simply goes on. It uses "байт(а)" to avoid pluralising by number. The limit in MiB is still `limit >> 20`, as it is now.

Beyond that, `reportStatus` has to carry `LimitWhat` instead of `const char*` and forward `r.language()`. The Intel HEX decoder's `RecordName` gains a Russian flag, so the record names inside HEX fault texts are translated too. The text buffer in `HexFaultText` grows, because Cyrillic takes two bytes per letter in UTF-8. The chip-signature refusal elsewhere moves to a message id in the same pass. The fallback return after each switch also needs a Russian form, so an out-of-range enum is not left in English.

For tests, the ELF damage cases should check three things. `ErrorText(English)` equals `errorText`. The Russian text differs from the English one. The Russian text contains Cyrillic lead bytes, 0xD0 or 0xD1. Similar checks would be worth adding for `SRecordFaultText` and `HexFaultText` across every fault value. The English texts must stay byte-for-byte what they were, so existing expectations keep passing.